An Intel HEX file that sets a high extended linear address together with a segment address can give a data record an address of 4 GiB or more. Today that address silently wraps to a low one and overwrites the start of the buffer. The loader should refuse the record instead.

In TIntelRecords::Load, a type 00 record gets its address as Linear times 65536 plus Segment times 16 plus the offset, all in std::uint32_t. With Linear at FFFFh and Segment at 1000h the sum reaches 4 GiB, the 32-bit result wraps, and the data bytes land at or near address 0. They should fall past the end of the buffer, and presumably the later bounds check refuses them there. Clamping or masking would still point at a wrong location. Widening the arithmetic to std::uint64_t keeps the real value, so the existing range handling sees an address beyond every buffer. It is the smallest fix.

Next I need to check that every later use of address (the comparison against the buffer size, the index, anything passed on) handles a 64-bit value without narrowing it back to 32 bits. A test should load :02000004FFFFFC, then :020000021000EC, then a one-byte data record at offset 0. LoadIntelFile should throw EISPException, and TFileLoader::LoadFromString should return -1. In both cases HexData[0] must still hold FF.